Each p-y criterion's report block (loess, vuggy limestone, Piedmont residual soil, massive rock, stiff clay with free water, and probably others) carries its own copy of the same header lines. These give the layer number, the depth of the layer top, the curve depth below pile head and below ground, and the pile diameter, with US/SI unit handling. The copies have already started to drift. Consolidate them so every criterion prints these lines identically and a future fix lands in one place.

In the loess Write_Block, the code first works out whether this is a US run. From that it takes the per-foot divisor (kInchesPerFoot, or 1 for SI), the large length label, and the depth unit, which is feet for US and the base length unit for SI. It then writes the soil layer number in a 10-wide field, the three depth lines scaled by that divisor, and the pile diameter. Diameter is printed in inches for US and in millimetres (times kMillimetresPerMetre, with Unit_Length_Small) for SI. Vuggy limestone, Piedmont, massive rock and stiff clay repeat almost the same text. The only real difference is the layer-number width: 10 in some criteria, 12 in others. Massive rock also spells the depth unit inline as "us ? large : length".

I plan to pull this into two helpers next to Write_PY_Value_Line: one for the depth lines, taking the layer-number width as a parameter, and one for the diameter line. Keeping them separate matters because stiff clay prints its equivalent depth between the depths and the diameter, so one combined helper would reorder that output. Stiff clay still uses per_large and depth_unit for that equivalent-depth line, so its locals must stay. Piedmont keeps `us` for later lines. In loess only the stress label remains.

Massive rock gets its US flag from r.us rather than US_Run(). The helpers will call US_Run(), so I need to check that the two always agree. The shared helper file needs the unit_labels include. A test should compare each criterion's report text before and after, in both unit systems, including the 10- versus 12-wide layer column.